When the settings file has lines that cannot be read, the program starts silently with defaults for those lines. The next save would then drop whatever those lines held. The user should see a warning naming the bad lines, and the window should keep working behind it rather than block start-up. Tests should be able to check the warning's wording the same way they check questions.

The MessageBox helper currently offers only askYesNo() and createYesNoBox(), and askYesNo() records lastTitle() and lastText() and can be answered in advance with setNextAnswer(). For the settings-file warning at Form_Load I want a plain warning with an OK button that does not run a modal loop. Start-up, the resident start and the tray hiding should go on, and a headless test should not hang on it. So I'm adding showWarning(), which creates a Warning QMessageBox, marks it delete-on-close, makes it non-modal, shows it and returns it so callers can close it.

It stores its title and text in the same lastTitle() and lastText() slots that askYesNo() uses. A test can then read MessageBox::lastText() after makeForm() and check that it names the unreadable line number. I'm not using setNextAnswer() here, because there is nothing to answer. I probably should not bump askedCount() either, since a warning asks nothing. The header comment on the last-asked accessors is updated to say they cover both calls.